Both admitSequence and recordSequence open with the same five-line block: they read the sequence record under the lock and, if reading fails, set the SequenceRecord refusal with its reason and bail out. That makes two copies of one refusal rule, which could drift apart. Have both paths handle an unreadable record through one shared piece of logic, with no change in behaviour.

Right now each lambda passed to underRecordLock calls readSequenceRecord into a local QJsonObject and stores the returned string in `why`. If that string is non-empty, it sets `result` to ReleaseCheck::SequenceRecord and returns early. Only after that does each function do its own work. admitSequence compares against highestRecorded to spot a rollback. recordSequence skips the write when the sequence is not higher, and otherwise inserts the new value into the product's channel object. The duplication is only in the read-and-refuse step, so that is the part I'll factor out.

I'll add a small helper in the anonymous namespace, next to highestRecorded. It fills the record, sets `result` and `why` on failure, and returns a bool, so each caller shrinks to a single early-return line. Returning bool with out-parameters matches how the lambdas already take `result` and `why` by reference. Returning the reason string would leave each caller setting the result itself, and that repeats the rule I want kept in one place. The helper must leave `result` alone when the read succeeds, so the lambda's default outcome still holds. It also has to leave `why` set to the empty string from readSequenceRecord, as it is today. Existing tests on an unreadable or corrupt record should give SequenceRecord from both functions, with the same reason text. I don't expect any other callers to need changes.